The exporter reads small text files, such as the collector status file, while a collector can be started on another thread at the same moment. The descriptor that std::ifstream opens is not close-on-exec, so a program started in that window inherits an open file. These reads should leave nothing open in processes started alongside them. Parsing and behaviour should otherwise stay the same.

CollectStatusFile opens the status file with std::ifstream, stats it, and then parses two short numeric lines with ReadNumber. It runs while the collector may be (re)started on another thread. An ifstream has no way to request O_CLOEXEC, so a fork and exec in between can carry the descriptor into the child. The same pattern appears in the column catalogue, the env file, the /proc readers and the mapping loader, so I am replacing all of them with the shared agentside::ReadFileText helper rather than adding a local fix here. That helper reads the whole file into a string through a close-on-exec descriptor. Reading everything at once also keeps the descriptor's lifetime short, which a streaming fopen("re") wrapper kept open during parsing would not.

Here I read the text first and stat second. Either failing returns with no metrics, which keeps the earlier outcome for a missing file. The text read then goes into an istringstream. To make that work, ReadNumber has to take a std::istream& instead of std::ifstream&. Its rules stay unchanged: a line that is non-empty, at most three characters long, and all digits. A test should check that a valid file still gives the expected server and cluster series, and that a missing, empty or malformed file gives none.